The Mac app's settings page has no way to reach the sharing profile or to copy feedback. The account card always shows nobody, and feedback that needs the pasteboard does nothing. When a feature isn't available yet, the user gets no message. The settings page should get these services so the account card and feedback work, and it should show a short notice when something can't be done.

The Mac app builds the main window's content in the `n.content` lambda. That lambda fills a `MainWindowScreens::Services` struct from the shared instances: receiver model, history commands, tips, preferences, shortcuts. `Services` is gaining `sharing`, `pasteboard`, `shareMenu` and a `notice` callback. If the Mac app leaves them null, the account card shows nobody and feedback copies nothing. So I set `s.sharing` from `shared->sharingModel` and `s.pasteboard` from `shared->pasteboard`, and I include their headers. For `notice`, the app delegate already has a way to show a sentence. The lambda now captures `this` and calls `m_delegate->showNotice`. That is probably fine as long as the app object outlives the window content, but I should check it.

I leave `shareMenu` unset on this platform for now, so sharing feedback stays unavailable. Opening it can go through `notice` instead. A test of `MainWindowScreens` should confirm two things. With `sharing` set, the account card shows the profile. With a sheet the page can't make, `notice` receives a sentence and the sheet counts as closed.